The stack-depth test for converting a chain of Blueprints does not match the project's formatting. Its leading comment runs past the line width the rest of the code keeps to. The loop over the host's visitor, re-parenting and reference updates is wrapped in a way the formatter would not produce, and so is the depth check inside it. I want the test formatted the way the formatter lays it out, so a formatting pass leaves the file unchanged. Nothing the test does or checks should change.

The test AChainOfBlueprintsIsConvertedOnTheStackThatTwoOfThemTake has a comment above it that explains why every walk keeps its path in a work list. Some of its lines run longer than the project's column limit, probably the limit the formatter enforces. Further down, the range-for over the three pairs (the host's visitor with Visits, re-parenting with Reparenting, reference updates with ReferenceUpdates) keeps its braced list on the same line as the loop header. That line is too wide, and the formatter would break it after the colon instead. The Checks.Check call that asserts each depth was noted with a Spread() under 1024 is also split where the formatter would not split it. None of this is a behaviour problem. It is only drift from the formatter's output, and it makes any later formatting pass noisy.

I will reflow the comment so each line stays within the limit, keeping the wording exactly the same. I will let the loop header and the Check call take the layout the formatter chooses. I could raise the limit or fence the block off from formatting, but both would leave this test looking different from its neighbours for no reason. A related header comment about ForEachDescendant gets the same reflow, and the new stack-use tests elsewhere are written in this style, so fixing this file keeps things consistent.

The edge cases are about keeping meaning intact. The three pairs must stay the same, in the same order. The condition must still be Noted() and Spread() below 1024. The message text must still be built from What, the spread and " bytes apart". No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should then report no differences.